The shared control-module helpers (the metafile width scaler, the value-change check, the stream-version constants) sit in the global namespace, where their short, generic names can clash with other code. They should live in the module's own namespace, and every control, the level control included, has to build and behave exactly as before.

CDyLevelCtrl::MetafileLook takes the width of the target rectangle from bounds and rescales bevelWidth and borderWidth against controlWidth with an unqualified call to MetafileWidth. Once the helper moves into the ctlmodule namespace, that call no longer resolves. The lamp, meter, digit, switch, scale and rotary controls make the same kind of call, and the lamp control also uses kNivaro and the rotary control IsValueChange, so every one of them needs the same fix.

I could put a using-declaration or a using-directive at the top of each file. That would mostly bring back the global exposure the move is meant to remove. Writing the namespace out at each call site is clearer and only touches a few lines. Nothing about the scaling itself changes. A test should check that the level control's bevel and border widths still scale by the ratio of target width to control width when drawn to a metafile.